When a simulation result is opened, the step that attaches pin names to components still reads the design's network file a second time, field by field, with its own file reader. Meanwhile the network itself is now loaded from a single shared parse of that file. The pin-name step should use that same parsed network. It must keep its current behaviour: the "TVK313 No parameter references" refusal, the other refusals, and the same messages that name the design's ".xr" file and the field that was wrong. Two separate readers of one file can drift apart in what they accept.

Today `respins_attach` takes an open `FieldFile`. It gets the file name from the handle and uses `ff_find` to search for the "%SYSTEM DEFINED PARAMETERS" heading. It then reads the entry count, and for each entry a key, a usage count and that many component numbers, all through `ResXrReader` calls that pull the next field from the file. On every exit it closes the file with `ff_close`. The neighbouring loaders (the component, signal and connection readers, and the simulator's build state) now take an `XrParsed` and check each value against the place where the codec stopped. This function is the last one still walking the raw file, so the include of the field-file header can go.

I will change the parameter to `XrParsed*`. The name for messages is then built as design plus ".xr", since the parsed form carries no file name. The heading test becomes `xr_heading_missing(*xr, XR_AT_SYSTEM)`, with a comment explaining that the references are looked for after whatever follows the pin connections. Each `r.word` and `r.integer` call now takes an `XrPlace` triple and the value the codec read. The count sits at `{XR_AT_SYSTEM, 0, 0}` and comes from `xr->entries[0]`. The key of entry k sits at record k+1, field 0, its usage at field 1, and its component numbers at field 2 onward. This keeps the checks in the reader, so a value that is out of range or a field where parsing stopped is refused with the same wording as before. Where `ff_close` used to be called, the parse is cleared with `*xr = XrParsed{}` so its memory goes early, on both the refusal path and the success path.

One edge case is a group whose component list is shorter than its stated usage. There I pass 0, and the lower bound of 1 then refuses it. `system[at - 1]` is indexed before the key is checked, so I still need to confirm that the codec always keeps a group for each counted entry, even when it stopped partway. Otherwise that index could run past the end. The callers that used to open and pass the `FieldFile` have to hand over the parse instead, and they must not use it after this call.

Tests should cover the following. Names attach as before for a valid file. A file without the heading gives TVK313. A bad or out-of-range count, key, usage or component number is refused with the same messages. A group with too few component numbers is refused.